A menu command that arrives while an input handler is already running (for example a screen reader's action during a throw) runs at once, inside that handler, instead of waiting its turn. It should wait until the running handler finishes and then run, the way held input does.

Today CFrameWnd::OnCommandInput hands every command it does not pass to OnYieldRequest straight to HandleInput. A screen reader's action returns before the command runs, because the menu item posts it as a queued call. But if posted events are pumped while a handler is still running, that call reaches OnCommand in the middle of the handler. The existing test only checks the first half: the command has not run when trigger() returns. Then it calls sendPostedEvents outside any handler, so the nested case is never exercised.

My fix is in OnCommandInput. When m_nWatching is 0 and m_pHold reports IsBusy, I push the id onto m_deferred instead of running it. I also want the queued MetaCall posts flushed in InputHold::Deliver after each held event, so a menu command runs before the next held event. The test should trigger the action inside Frame()->HandleInput, check that the progress value is still 3 after trigger and again after sendPostedEvents inside the handler, and check that it is 0 once the handler returns. That depends on whatever drains m_deferred when the handler ends, which still needs a look.